The method-call cache in `MethodCall::remember` can record a stale type version tag or a dangling method reference. This happens when the instance-dict lookup runs user code, such as a key's `__eq__`, that changes the type or the dict. The cache must only record state that is consistent, and must never hold freed objects.

Today `remember` takes `found` as a borrowed pointer from the type lookup and then asks the instance dict for `name_` with `PyDict_GetItemWithError`. Only after that does it borrow `found` into `method_` and read `type->tp_version_tag`. The dict lookup can call a key's `__eq__`. That code can reassign the attribute on the type, which may free `found` and bump the version tag. It can also mutate or drop the dict. So we could end up holding a freed method under a fresh version tag, and the cache guard would then accept it. The dict pointer itself is only borrowed during the lookup.

I'll take a strong reference to `found` and capture the version tag before touching the dict. If the type changes mid-lookup, the stored tag then no longer matches and the next guard check rejects the entry. I'll also hold a reference to `dict` across the lookup. One case still needs a look: `DictState` is built before the lookup and may also go stale, so that path probably needs the same treatment. A test should define a type whose instance dict contains a key with an `__eq__` that reassigns the method on the class. It should then call the method repeatedly and check that the new method is the one invoked and that nothing crashes.